UIDamageNumber reads its Lua prototype by walking the stack with hand-written calls. Mistakes like a digit-name list without exactly ten entries or a misspelled key are silently ignored or cut off. Authors should see such problems reported, naming the prototype, without loading ever failing.

Right now Load pulls "gravity" with LuaGetFloatField. It opens "velocity" and "damage_number" with lua_getfield and lua_istable. For each damage type it takes item 1 as the names list, truncating it to kDigitCount with std::min. Item 2 is the padding. Nothing is reported: a list of eleven names loses one silently, and a short list or a wrong key passes without comment. UIRoot, UIFrame and the tween components are moving to declared LuaKeys schemas read through a LuaKeyReader. I'll do the same here rather than adding ad-hoc warnings to the stack walk.

In the header I add a static s_Keys and include LuaKeys.h. I also update the Load comment so it says a name list with other than ten entries is reported and read up to ten. The schema declares gravity, velocity x/y (each a number or a list), and a shared tuple of names and padding for each type key. A names list that is not exactly ten should be reported, with only the first ten read. For x/y, a list becomes a {min, max} range, and a missing end reads as 0. Tests should cover a list of eleven names, a list of nine, a velocity given as a number versus a range, and an absent velocity staying at the existing defaults.